Cutting a trimmed surface along a constant-parameter line gives wrong piece areas in one case. The case is a hole side made of one curve whose two ends are both corners on the cut line, where one corner only touches the line and the other passes through it. The crossings found for that curve end up out of order, so the pieces come out wrong. The cut should give the correct pieces whatever the loop direction, size, placement, or cut direction.

In GetInOutListForTrimCurves, the `add` lambda gives a curve's Crossings one more crossing, at a curve end, for a given side `kind`. Today it copies the old params, coords, flags and kinds into arrays one longer and then puts the new entry last. That only works if the new param is the largest. Take a curve whose start t0 and end t1 are both corners on the line, with one interior crossing in between. When the start corner's crossing is added, it lands after crossings with larger params. The list is no longer in parameter order. Probably the later reading of corners and the walk that pairs crossings then go wrong.

I want the new entry placed where it belongs by parameter. I will find the index `at` as the first entry whose param is greater than the new one. Because the comparison is <=, an equal param goes after the existing entries. I will copy the old entries around that slot and write the new values at `at`. A sort after appending would also work, but every array would need permuting together, and the list is already ordered. Inserting keeps the order and adds only a scan for the slot. The failure path that frees the new arrays does not change. The test should use a cubic hole side that rises, crosses, and returns to the line at both its corners. It should run both loop directions, a range of sizes and offsets, and u and v cuts, and check each side's area against the exact lobe area.